Two tests cover a reader vanishing mid-run: one for a drive that is simply detached, and a separate one for a drive replaced by another emulator during a dump. The second copies almost all of the first's setup but checks less. It never confirms that nothing lands under the mount point, and it does not look for the operation-failure line. I want the replacement scenario handled as one more case of the detached-drive test, so it gets the same full verdict. A replaced drive must still fail the dump, keep the old file, and receive no commands. The plain detach cases should also confirm that the mount point is empty right after the unmount.

Today `aDetachedDriveNeverGivesAWrongResult` is data-driven over console, image arguments and command line. It mounts the emulator with a trace and lazily unmounts once the trace shows at least two window reads or the CLI has exited. It then accepts either a clean success with the exact image, or exit code 1 with `kGone`, the old file intact, and for dumps "No file was written." plus ">Operation failure.". Separately, `aDriveReplacedMidDumpFailsIt` repeats the same setup with its own latency and image. It waits for three reads, mounts a newcomer emulator on the same root, and checks exit code 1, `kGone`, "No file was written.", the kept file and a command-free newcomer trace. It never checks the mount directory or the operation-failure line, so the two tests have drifted apart.

I'll fold the second test into the first by adding a `replaced` boolean column and a new row, "gba dump, another drive mounted in its place". The row reuses the gba image and a shared `gbaDump` command list. I prefer this to strengthening the standalone test, because the shared verdict block is exactly what the replaced case should satisfy. Once it is merged, any later tightening of that block covers both scenarios at once. To keep the start call simple, I'll append `--output file` to `run` before launching instead of concatenating it conditionally. I'll also hold the cart path in a local, since it is needed three times when a newcomer is started.

After the lazy unmount the two paths split. In the replaced case I start `PANTOGRAB_DEVSIM` on the root with its own trace and wait for `D-DRIVER.DMP` to appear. After the CLI finishes, I unmount the newcomer and wait for it to exit. Then I assert that its trace holds no `"type":"command"` record and that the exit code is 1. The 1 has to be forced here because, unlike the plain rows, success is not an acceptable outcome with a stranger in place. In the plain case I check straight away that `entries(drive.root())` is empty, while the run may still be going. That catches any write falling through into the directory under the old mount point. The existing final emptiness check then runs for every row: after the newcomer is unmounted the directory should again be bare.

The forced exit code of 1 sends the replaced row through the failure branch, which now demands `kGone`, the untouched file, "No file was written." and ">Operation failure.". That is stricter than the old standalone assertions. For the newcomer-trace message I'll print the CLI output rather than the trace, which is probably more useful when diagnosing.

The main edge case is timing. The wait now accepts an early CLI exit, and the latency is 5000 µs for every row rather than the larger value the old test used. If the dump finished before the unmount, the replaced row would fail on the exit code. I need to confirm that a 4M gba dump at this latency reliably outlasts two window reads. If it does not, the replaced row may need more latency of its own. The gba image now carries `--game-code BPRE`, unlike the old test's image, which should be harmless for a dump.

Renaming `precious` to `kept` is cosmetic. No other file should need to change, though `PANTOGRAB_DEVSIM` must stay defined for this test binary, as the old test already required. The resulting test pins down three things: a replaced drive always fails with the reader-gone message and writes nothing, the newcomer never sees a command, and the mount point stays empty in every row.